When a cell's kriging system turns out singular or ill-conditioned, the simulator quietly draws that cell unconditionally. Nothing reports how often this happens across a run. Users need one summary line on the console and in the run log giving the count. Without it they cannot tell when a model setup, such as a Gaussian variogram without a nugget or very small cells, is degrading their realizations.

Today the simulator's documentation says a cell without neighbours, or with a singular kriging system, is drawn with mean 0 and standard deviation sqrt(C0). Ill-conditioned systems also fall back this way, but nothing counts these cells. Per-cell console messages probably exist for singular systems, but there is no total. I'll give the simulator a public member that holds the fallback tally for its last realization, split into singular and ill-conditioned. The kriging outcome is counted where it is returned. I'll also update the method comment so it says ill-conditioned cells fall back too and that they are counted. The tally lives on the simulator, not in a global, because simulators run side by side. The field generator copies each realization's tally into its own slot and sums the slots after all realizations, so the result does not depend on thread count.

The counter should probably be reset at the start of each realization, and that needs checking in the simulation source. Cells without neighbours are not kriging failures, so they are not counted. Tests should cover several cases. The summary text needs singular and plural forms and an empty result when the count is zero. A well-posed exponential model with a nugget should give no line. A Gaussian model without a nugget, and a tiny-cell model, should each give exactly one line. That line must be the last console line and must match the run log. Its total must equal the number of per-cell singular messages, and it must report the run's realization count.